If the settings file (Px.ini) somehow grows to megabytes or gigabytes, Strumbo! today tries to treat it as a normal settings file at start. The program should not do that. At start it should move the oversized file aside under a new name and tell the player once, giving both the old and the new name. It should then start with sound settings: the defaults beside the program, or a fresh copy of the shipped file in the user's folder. At close it should write a settings file of its own.

Right now `SettingsLocation::resolve` returns a path and nothing more. It returns the shipped path when the program folder is writable or no config dir is given. Otherwise it seeds the user's copy from a full `files.read(shipped)`. Nothing looks at the size, so a huge file gets read whole, and no message can reach the window. `ProfileFile` already has a `LargestFile` limit, so what's missing is a check at start and a way to report it.

I'll add an overload of `resolve` that fills a notice string, and keep the old signatures forwarding to it. Size is judged with `readAtMost(path, LargestFile + 1)`, so a sparse gigabyte file is never loaded. An oversized file goes through `moveAside` with a `.too-large-` suffix. If the rename fails, the notice says so, and the file is left alone. In the user's folder, the user's file must be checked first so that a new copy is seeded. An oversized shipped file is no seed at all. `main` passes the notice through `MainWindow::Services`, and `WindowSession::start` shows it with `Ask.message` once the window has been placed. The notice has to be built at resolve time, not inside `ProfileFile`, because the rename has to happen before anything reads the file.

The window test should pin down several things. There is exactly one message, and it contains both quoted names. The strum speed is at its default of -300. Closing adds no second message. The set-aside file keeps its content, and the new file holds -300. The on-disk test should cover a second start with an empty notice, the user-folder seeding, and a file that grows too large while the program runs: it reads as failed, writing it throws, and it is never replaced.